Calls that write or remove tags pass bare booleans, such as `WriteTagV1(path, record, true)`, or `WriteTagV2` with several bools in a row. A reader cannot tell what each `true` means, and swapping two of them compiles silently. Each such choice should be named at the call site.

Today `WriteTagV1` and `RemoveTagV1` take a trailing `bool clear_read_only`. When it is set, they call `ClearReadOnly(path)` before opening the file with `Mp3File::Mode::kReadWrite`. The CLI passes a literal `true` everywhere. `WriteTagV2` is worse: it takes a version bool, a clear bool and a read-only bool side by side. I am moving the v2 writer to a small options struct with enums for version, old frames and read-only handling. The v1 functions should take the same shared read-only enum, from a new header, so that `kMakeWritable` reads the same in both places.

Behaviour must not change. `kMakeWritable` maps exactly to the old `true` and clears the read-only flag. The other value skips that step, as `false` did. The header declarations, the CLI callers (`RemoveV1` and `RunWrite`) and probably any tests that pass `true` or `false` need updating, and I should check for other callers. A test should confirm that a read-only file gets written under `kMakeWritable` and is refused under the other value.